The benchmark's "lines read twice" count flags lines that were read correctly. When a paragraph's last line, such as "す。", also appears as the tail of other lines, or a page really contains repeated text, it still gets counted. The goal of zero duplicated lines becomes unreachable and hides real double reads. The count should only report lines the reading holds more often than the page does.

Today DuplicatedLines looks only at the read text. It keeps every line of two or more non-space characters. A line counts if an earlier line is identical to it, or if it sits inside a longer line. A correctly wrapped "す。" falls inside "これで終わりです。", so it counts even though nothing was read twice. The page's own text is the reference, so I give the function the reference and compare counts. For each qualifying read line, I count overlapping occurrences of its text in the whole read text and in the whole page, both without white space. The line counts only if the read count exceeds the larger of the page count and 1. Searching the joined text also catches a line that was split across read lines.

The declaration and the bench's call site need updating, along with the bench header comment. The tests should pin four cases. A wrapped "す。" gives 0. A line repeated twice gives 2, because both copies count. A stray tail "晴れです" gives 1. A table row split into two-character cells gives 0.